When a tick ends early, after a desktop switch or a failed window-list query, nothing records why. The simulation trace prints stale cached values as though the tick had run. Callers and tests need to tell a completed tick from an aborted one, and the trace should say when the query failed.

Right now OverlayViewModel::tick just returns at step 5 when suppressionEndsTick fires, and at step 6 when sampleWindowList fails. Both leave the caches and published values as they were. From outside, through sampling(), an aborted tick looks the same as a finished one. The simulation printer then reports the old list and visible counts as if they were fresh. I'll record the outcome in SamplingState next to the caches it describes. I'm using an enum instead of a bool because there are two distinct early exits, and "not yet run" is a real starting state. The default is NotRun. Each early return sets Suppressed or WindowListFailed, and the very end, after updateTickMode, sets Completed. Any later early return added to tick will have to set its own value, or it will leave the previous tick's outcome in place.

The printer gets a separate line for WindowListFailed, stating that the caches are kept. Simulation gains createEngine, split out of start, so a test can build the engine and tick it by hand. A test should make the window-list query fail and then check that lastTickOutcome is WindowListFailed and that cachedWindowList is unchanged. It should also check Suppressed right after a desktop switch, and Completed after a normal tick.